When Haulwise runs an external tool (for example during an inventory scan), it waits for the tool indefinitely and keeps everything it prints. A tool that hangs, keeps printing slowly, or streams without end can stall the app or use memory without bound. Quitting also cannot interrupt a tool that is running. Callers should be able to give each run a time limit and an output size limit. A tool that goes past either limit should be stopped with a clear message. Quitting should stop a running tool and keep new ones from starting.

Right now `ProcessRunner::run` takes the program, its arguments, an `ErrorOutput` mode and an optional environment. It returns a `ProcessOutput` with a `started` flag, a `startError` string and the collected `output`. Nothing bounds a run. If a tool sleeps, loops or writes endlessly, the caller waits and buffers for as long as the tool chooses. That is a real risk for the inventory side, which shells out to things like `brew`. The inventory engine is getting per-tool limits for this, with brew allowed a different timeout from other tools.

I want `run` to take a limits value between the error-output mode and the environment. The limits hold a deadline and a maximum number of output bytes. Every existing call in these tests has to pass `{}` there, and the environment test moves its environment one position later. How an empty limits value behaves, whether unlimited or some default, depends on the runner and still needs a check. The quitting test passes only `{60s}`, so the byte cap in that case falls back to whatever the default is.

A "started" flag plus a "start error" can't describe a run that started and was then stopped. I could add a separate timed-out flag, but every failure mode would then need its own field. Instead the result gets an `end` state with `finished` and `stopped` among its values. `started()` becomes a query rather than stored data, and a single `error` string carries the reason for any abnormal end, including a start failure. The start-failure test now checks `!started()` and a non-empty `error`, and the normal run checks `End::finished` and an empty `error`.

The edge cases matter more than the happy path. The deadline has to be an overall limit, not an inactivity timer: a tool that echoes a line every 0.02 s must still be stopped at 300 ms. The byte cap has to trigger while output is arriving. A tool that dumps a megabyte and then sleeps must be stopped for the output, not for the deadline. `cat /dev/zero` must not grow the buffer past the cap. When a run is stopped, its partial output is dropped, so callers never parse half an answer. The messages are fixed text:
- "tool didn't finish within 300 ms and was stopped."
- "tool printed more than 64 KiB and was stopped."
- "tool was stopped because Haulwise is quitting."

"tool" there is probably the program's file name.

For quitting, I want a process-wide `ProcessRunner::setShuttingDown` that can be called from another thread. A run already in progress has to notice it and stop the tool instead of waiting out its 60-second deadline. Any run started afterwards has to be refused without launching anything. This is a global switch, so the test must reset it to false afterwards, or later tests would be refused.

The tests are data-driven over four tool bodies, run through `FakeMac` with a 300 ms / 64 KiB limit. They pin `End::stopped`, the exact message and empty output. A second test starts a 30-second sleeper, flips the shutdown flag from a `std::thread` after 300 ms, and checks two things: the stop message, and that the next run reports `started() == false`. The `sleep 30` bodies also check that stopping actually ends the tool promptly, because otherwise the test would take that long to finish.